The calibration run's count of "first candidate longer than the typed reading" is unreliable. It compares the first candidate's character count with a syllable count taken from the word lists (spaces in the everyday reading, the phrase's syllable list). That count describes the intended word, not how the generator actually split the keys, so candidates are wrongly counted or missed. I want the count to rest on the first candidate alone: did it read on past the syllables the keys really gave? This matters because the tool is meant to track a ranking change that puts whole readings (这件事) ahead of longer ones (这件事情).

The everyday reader fills a `syllables` field by counting runs of Latin letters between spaces in the second column. The phrase loop passes `ph.syllables.size()`. `FirstReadsOn` then asks whether `TextOf(results[0]).size()` is larger than that number. Both sides of the comparison are estimates. The right side is how the list author spelled the word, not how the generator segmented the typed keys. The left side counts text units, not syllables. An input like "xian" can be split as one or two syllables, and the file's spacing need not agree with the generator's parse. A candidate that reads the keys whole can still look as if it reads on, and a real read-on can hide when the counts happen to match.

The candidate already carries what I need. Each `t_candWord` has `syllableIds`, the syllables it stands for, and `segmentList`, the segments the keys gave ends to. A candidate that commits characters never typed has more syllables than segments. So `FirstReadsOn` should take only the results and their number, and compare `LstrGetLength(w->syllableIds)` with `LstrGetLength(w->segmentList)`. This measures the generator's own view of the input, which is the thing the ranking change works on. I am not trying to make the reference count more accurate, for example by re-parsing the typed string, because that would duplicate the generator's segmentation inside a calibration tool and could drift from it.

Edge cases: when n is zero there is no first candidate, and the function returns false as before. If either list pointer is null, I treat the candidate as not reading on rather than dereferencing it. That could undercount if some candidate kinds leave those lists empty. Whether every kind fills them is worth checking before trusting the totals.

Once the function no longer needs the syllable count, `t_everyday::syllables` and the `between` flag in `ReadEveryday` exist only to feed it, so they go. The letter loop becomes simpler: letters are appended to `typed`, spaces are skipped, and anything else clears `typed` and stops, so rows without a Latin reading are still dropped. The phrase call site and the everyday call site both drop their third argument. I leave the phrase record's `syllables` member alone because it may be used elsewhere in the tool, which is worth a quick look. The `readsOnPhrases`, `easy.readsOn` and `hard.readsOn` totals and the summary line keep their meaning and now count accurately. I also rewrap a few overlong statements (the trace string, the counter declarations, the harder-words printf) to keep the formatting tidy. They do not change behaviour.

This count is the aggregate counterpart of the generator tests that accompany the ranking work. In those tests, "zhejianshi" must give 这件事 at place 0 and 这件事情 no later than place 4, and similar whole readings (那就是, 该怎么, 发展中, 休息室, 管理人) must stand first. Stray glued readings such as 明天健 or 吃饭了马 must stay off the first page. The tool cannot assert these cases, but after the change a nonzero read-on total should point to real cases in which the first candidate spans more syllables than segments.

For testing the helper directly, I would build candidates with equal lists (should return false), one extra syllable (should return true), null lists (should return false) and n of zero (should return false). The everyday reader should still reject rows with digits or tone marks and accept spaced readings.